When a rotated body with a custom pivot is handed to SDL in one piece, its pivot is turned into whole pixels with no range check. A pivot far outside the window, or one that is not finite, then gives a meaningless or undefined pixel value. Sprites already refuse such pivots. Bodies should only take the whole-copy route when their pivot can be expressed in pixels too.

Today `shows_whole` only checks that the placed rectangle lies within `kWholeSlack` of the frame. `copy_whole` then casts `p.pivot_x` and `p.pivot_y` straight to int whenever the body is rotated about a non-centre pivot. Nothing checks that the pivot is finite or in range, so an extreme or NaN pivot reaches a double-to-int conversion that has no defined result. `place_sprite` avoids this by testing the pivot with `drawable` before casting. The body path has no such guard. I am putting the check in `shows_whole` rather than in `copy_whole`. That way a body with an unusable pivot is never routed to the whole copy. It takes whatever other path the caller uses when `shows_whole` is false, and I still need to check how that path treats the pivot.

Once the pivot is known to be drawable, `copy_whole` can build its `Turn` in one aggregate initialiser: turned, about_middle, angle, pivot_x, pivot_y. I will do the same in `place_sprite`, which keeps its pivot at 0 unless it is rotated about a non-centre pivot. One consequence is that the body pivot is now cast even for unrotated or centre-pivoted bodies. So the drawable test covers every body, and `place_body` probably needs to give those a finite pivot. Otherwise such bodies would stop taking the whole-copy route, and I need to confirm it does. `copy_picture` presumably ignores the pivot fields when the turn is not set or is about the middle, which also needs a look. Tests should cover three cases. A rotated body with a huge or non-finite pivot must be drawn without taking the whole path. An ordinary rotated body must render as before. Unrotated bodies must still go through the whole copy.